Switching theater is not all-or-nothing. Opening a file, starting a new map and undoing across a theater change all load the palette, tiles, pictures and object codes straight into the live game data. If a later step fails, the editor is left with a mix of old and new theater data, even though the document itself is unchanged. Open also decodes the terrain before the new theater is loaded, so land types can come from the previous theater's tiles. The switch should either fully succeed or leave the game data exactly as it was, and Open's terrain should use the opened file's theater.

Today three places switch theaters, and each calls LoadPalette, LoadTheater, LoadPictures and LoadObjectCodes in that order directly on the shared GameData. Undo has its own private LoadTheaterGraphics helper for this, New does the same sequence, and Open does it after terrain decoding. Each step writes into game as it goes. So when, say, LoadPictures fails, the palette and tiles already belong to the new theater while the pictures and codes are still the old ones. Open's comment only promises that doc is untouched on failure, and that is accurate: game is not covered. The ordering in Open is also wrong, because LoadTerrainFromCopy reads land types from game's tiles, and at that moment those are still the previous theater's.

I want one place that loads a theater into a copy of GameData and hands back either a complete copy or null. A second step then moves that copy into the live object. I could snapshot game and roll back on failure, but loading into a copy makes failure need no undo at all. Open also needs the loaded theater before it commits: it decodes terrain against the new tiles and may still fail on objects or settings afterwards. So I split the work into three functions. LoadTheaterCopy does the loading. CommitTheaterCopy moves the copy into game and calls paletteTableChanged. SwitchTheater combines the two for New and Undo, and Undo drops its helper in favour of it. Open then becomes: header and pack texts, theater copy, terrain with that copy, objects, settings, and a commit only when everything succeeded.

The commit depends on GameData's assignment leaving the listener list alone and assigning the catalogue in place. Otherwise subscribers and documents that hold the catalogue's address would be left dangling. That assignment behaviour needs a look to confirm it holds. paletteTableChanged should be notified only on commit, never on a failed load. Copying a whole GameData on each switch costs something, but switches are rare.

While touching this header I'm moving kObjectSections into a shared object-sections header, because the scenario writer now derives its section names from the same table. Tests should check several things. A failure at each of the four steps leaves game's palette, tiles, pictures and codes unchanged. Listeners stay subscribed and the catalogue address stays stable across a commit. Opening a file whose theater differs from the current one decodes terrain with the new theater's land types. An undo whose theater fails to load leaves game intact.